Several end-to-end tests compare two screenshots by counting the pixels whose colour differs, and each keeps its own copy of that count. The copies disagree on what happens when the two pictures have different sizes: some only compare the overlap, one adds a penalty, and some inline loops simply assume the sizes match. A size mismatch can therefore pass quietly or be misreported. I want one shared way to count differing pixels, with a size mismatch reported as a test failure in every test that compares pictures.

In this demo test a local `differing` walks both RGBA buffers four bytes at a time, as long as `k + 3` fits in both, and counts a pixel when red, green or blue differ. Alpha is ignored. If the sizes differ it silently compares only the overlap. Here the unhelpful and reverse-z comparisons are protected by `ASSERT_EQ` on size, but the comparison against `cockpit_clean.png` is not. Other tests carry near-copies. One adds `a.size() + b.size()` on a mismatch, which would inflate the count and make an `EXPECT_GT` pass falsely. Two are inline loops bounded only by one buffer's size, so they rely on an earlier size assert.

I'm moving a single `differing_pixels` into the shared e2e header next to `count_of`. It does the same RGB count, keeps the `k + 3` bound on both buffers so a mismatch never reads past the end, and starts with `EXPECT_EQ(a.size(), b.size())` and a message. I prefer a non-fatal expectation to a penalty in the count. The count means the same thing for both `EXPECT_GT` and `EXPECT_LT` callers, and the mismatch is still reported. I avoid `ASSERT` because it can't return from a function with a value. The header needs gtest available, which I should confirm.

Every caller switches over: this file's three comparisons, the dirt-draw test, the refused-callback test, the window test and the views test. All keep their thresholds (more than 100000, zero, and under a thousandth of the pixels). The existing tests are the check: they should still pass unchanged. The unguarded clean-cockpit comparison would now fail loudly if that image came out a different size.